The parameter-text tests and the parameter-info tests do not match the project's formatter. Several lines run past the column limit. Adjacent string literals such as the "±24 st" expectations sit on one line. An initializer list of unit-change strings is not aligned. Each test's own header is included first instead of with the other project headers. Running the formatter over these files rewrites them, which makes format checks fail and adds noise to unrelated diffs. The files should conform to the formatter's output, and every test should check exactly what it checks today.

The test file for parameter text opens by including plugin/ParamText.h, as if it were the primary header of a source file, and only then includes gtest and the standard headers. The formatter's include grouping does not treat a test's subject header as its main header. It wants that header in the project group after engine/ParamTable.h and plugin/ParamInfo.h. The ParamInfo test has the same layout with plugin/ParamInfo.h at the top, so I fix both files the same way.

Putting the subject header after other project headers could hide a missing include inside ParamText.h, because ParamInfo.h would then be parsed first. I want to confirm that the header's own implementation file still includes it first, so the self-containment check lives there. That is probably already true, given that the formatting tables now sit behind plugin/ParamTextFormat.h, but I still need to look.

The "±" literals need care. They are written as "\xC2\xB1" followed by a separate "24 st" or "2" literal. That split is required: the continuation begins with a hexadecimal digit, so merging the two literals would let the escape absorb the digits. The formatter cannot join them, but it does put each literal on its own line. I accept that layout in textOf, valueOf and the STREQ check in TruncatesAtACharacterBoundary. I could turn formatting off around these lines, or write the expectation as a u8 literal, but either choice would add exceptions or change the type of the strings being compared. The formatter's layout keeps the bytes identical.

The other reflows are mechanical. In the sweep test, the EXPECT_LE line with its streamed diagnostic is too long, so the message moves to a continuation line. The commaC initialisation in the locale test breaks after the assignment. The expectHidden condition in the ParamInfo test breaks the same way. The unitChanges vector gets column alignment across its two rows, which means extra padding after "1.00 Hz". None of these touches an operand or a comparison, so the bound of 0.51 times the step plus 1e-12, the tolerated unit-change texts, and the buffer sizes passed to paramValueToText all stay as they are.

I am not touching code in other files that changes for other reasons, such as the drift clock's clear now zeroing the glide coefficient, or the note-off and choke handling. The task here is only to make these two test sources conform to the formatter.

There is no new behaviour for a test to pin down. The check is that the suites compile, that every ParamText and ParamInfo case still passes unchanged, and that running the formatter over both files afterwards leaves them untouched. For the split literals I also want to confirm that the compared strings still hold exactly the two UTF-8 bytes of "±" followed by the digits, so that the truncation check at a buffer size of 2 still expects an empty string rather than half a character.